When upgradeold stops on an error, the message gives the place of the failed check as a segment and the source line of that check. A user who reports it cannot tell how far the upgrade got. The number also changes whenever someone edits the file, so an old report may no longer point at the right check. The place should instead name the step of the run, as the run's numbered steps describe it, and the operation within that step. It should stay the same across edits and builds. The upgrade121 program should get the same treatment.

Today every CHECK in run_upgradeold builds its Place from kPlaceSegment, which is the literal 0x01D0, and from __LINE__. The stop message therefore says where in the source the failing call sits, not where in the run it failed. The function is already written as numbered steps: steps 1 to 3 rename and open the settings files, step 11 fills the phone-book slots, and so on. Those numbers mean something to a user, and the line numbers do not. Any edit above a check also moves its place, so the comment's promise of "the same in every run" holds only until the next edit.

I will change the macro so that each caller states the step and the operation within it. The offset will be formed so that its hex digits read as two decimal digits for the step and two for the operation, which makes 0121:0902 read as step 9, operation 2. I could keep the line number and add a lookup table, or number the checks with a running counter. Either way the number would still follow the code's layout and not the documented steps, and a counter would also shift every time a check is added. Writing the pair explicitly at each check keeps the place tied to the step comments that already sit above the calls.

Some details need care. Step 5 only edits the line in memory, so it has no check. Step 6 writes line 1 and then every fixed line. I will number those writes i + 2 through an index loop in place of the range-for, so that each fixed line gets its own operation. Each number must stay within 0 to 99 to remain two decimal digits, so the count of kFixedLines needs a look to confirm this. In step 11, every slot reuses operations 1 to 4, and every character byte shares operation 5. The place then tells which kind of operation failed but not which slot; that is enough to show how far the run got. The two closes of step 7 and the two of step 12 each become operations 1 and 2 of their step.

The segment will become a named constant in the program's header. The fuzzing program description can then list that constant and not repeat 0x01D0 on its own. upgrade121 gets the same treatment: its own constant 0x0121, and its phone-book reading in step 12 needs operation numbers passed down into read_slot_text, with separate ranges for a name and a number. The comment describing places has to be rewritten too, since "as long as no line holds two checks" no longer applies. Other callers of CHECK probably exist and must all move to the three-argument form, or they will fail to compile.

A test should pin the encoding, for instance that step 9, operation 2 gives 0x0902. The fuzzing runs should still find every error stop inside the declared segment. A useful extra check is that forcing a failure at a given operation, such as the phone-book rename, yields the expected step and operation in the stop message.